The end-to-end test ClosingTheWindowOnTheSheetLeavesManualMode is flaky. After the window closes, it reads the simulator dump once, but the simulator can process the final bytes after that read. The test should tolerate that delay, still fail if the bytes never arrive, and show the dump when it fails.

Right now the test closes the window, resets it, takes a single DumpText() and expects "\nmanual 0\n" and "\nsrs 0 0\n" in it. The comment says " rhe" left the port before it closed, so the bytes have been sent. But the simulator may read them only after it answers the dump request. In that case the snapshot is stale and the test fails even though nothing is wrong. That race is the cause.

The test already uses testing::WaitFor with DumpHas("manual 1") earlier, so I'll poll the same way here: wait until DumpHas("manual 0") and DumpHas("srs 0 0") both hold. If the bytes stayed behind, the wait still times out and the test fails, which is the behaviour we want to keep. I'll stream DumpText() into the failure message so a real failure shows what the simulator holds. DumpHas probably matches differently from the newline-delimited find, which I should check so that "manual 0" can't match a longer line. I'll also update the comment to explain the retry.